Destroying a universe that still holds models gives no sign of it today: the models are simply left behind, with no hint that the program forgot to release them. Destroying such a universe should emit a warning that says how many models are still in the space.

Right now SbxUniverseDestroy tears down the universe with no check for leftover models. A caller who forgets to destroy a fixed model gets no diagnostic. I want the destroy path to count the models still registered and, if there are any, emit a warning through the same warning channel the test's Warnings helper already captures, e.g. "SbxUniverseDestroy: 1 models are still in the space". Emitting a warning fits better than refusing to destroy or asserting, because teardown should still finish.

I'll extend the existing test for a universe without room for composites, since it already captures warnings and destroys its universe. It will create a plane, make a fixed model from it at an identity pose, destroy the geometry (the model should keep its own reference, which I probably still need to check), then destroy the universe and expect the warning text with the count of one.